The energy aligner decodes audio with its own server-side decoder, separate from the shared media decoding. A cancelled alignment still decodes the whole file before stopping, and audio that decodes to nothing gives no clear error. Alignment should use the shared decoder, stop promptly, and report empty audio.

Right now `EnergyAligner` calls `decodeAudioMono16k(audio, stopToken)` from the server's audio decoder and turns `AudioDecodeError` into `AlignmentError`. After decoding it checks `stopToken.stop_requested()`. The media layer already has `media::decodeAudioMono`, which does the same job: mono float samples at a chosen rate, 16 kHz by default. Two decoders for one purpose is redundant. I am extending the media one to take a `std::stop_token` and to throw `MediaError("已取消")` when it sees a stop between frames. The aligner then calls it with its analysis rate and catches `MediaError`, so a cancelled decode surfaces as an `AlignmentError` carrying that description. The analysis rate is probably defined in the server decoder's header today, so once I drop that include I need a local 16000 constant for the `findSpeech` call.

I am keeping the post-decode stop check for a stop that lands after the last frame. I am also adding an explicit "音频为空" failure when decoding yields no samples, so empty audio gets its own message instead of reaching the speech search. The test helper that decodes espeak clips moves to `media::decodeAudioMono` too. Tests should pin down two things: a stop requested during decoding ends in `AlignmentError`, and a track that decodes to zero samples is reported as empty.